The import workers test still uses the machine's real temporary and user folders, while other test suites now run in folders of their own. It should get its own isolated folders too, and the test that reads files as an ordinary user must keep working there.

Today initTestCase in TstWorkers only registers the Lot metatype. Every file the suite creates goes into dossier_, and anything the code under test writes, such as converter scratch folders or profiles, probably lands in the real system locations. The converter and bridge tests already call isoler_dossiers from support/dossiers.h to redirect these locations into a temporary folder, so I want the same here. I will use a second QTemporaryDir, systeme_, for that purpose rather than reusing dossier_. dossier_ holds the files the tests deliberately make unreadable, and I don't want the redirected system folders mixed in with them.

There is an edge case. One test reads as an ordinary user, and a fresh QTemporaryDir is private to its owner. So after isolating, I chmod systeme_ to 0755 and the new QDir::tempPath() to 01777, matching the permissions of the real system temp folder. A test should confirm that the unreadable-file and ordinary-user cases still report the same outcomes after this isolation.